The start-up benchmark treats "window shown plus an identification request seen in the rig's log" as started. That check is fragile and says nothing about the program's steady work. Start-up should end once the program is actually reading the unit's channel. The benchmark also needs to be able to wait for the first periodic read-back after start-up.

Today `start` clears the rig's request log and blocks on `waitForReadyRead` until " started" appears. It then scans `requestLog()` for a SystemName get on the saved unit. The timing stops at the window message. The identification check relies on one exact request string, and it runs only after the wait is over. I want to follow requests live. So StartupBench takes a `RequestWatch` reference beside the rig, kept as `m_watch`. The caller, probably the bench's main, has to construct one and pass it in. `start` then tallies arrivals for the unit that read a channel and waits until both the " started" output and a channel read have happened. I drain the watch before launching so stale arrivals from an earlier run don't count. A new `waitForReadBack` waits for a second read of the channel, which marks the start of periodic polling; the idle measurement probably wants that. A test should check that start fails when the unit is never read, and that it counts only reads addressed to that unit.